Each entry point that needs a job state (the CLI preview and stamp commands and the GUI application) builds one itself and then separately allocates its frame buffer pool. That allocate-and-check step is repeated in every caller. It is easy to skip or to get wrong. A job state should come ready to use, or fail as a single clear outcome.

Right now RunPreview declares a JobState on the stack and calls state.pool.Allocate(). If that fails, it prints "not enough memory for the frame buffers" and returns kExitFailure. RunStamp does the same thing. Application::InitInstance does a variant of it: make_unique, then Allocate, then a manual reset when Allocate fails. Every caller has to know that a JobState is not usable until its pool is allocated. I want one factory that does both steps and returns an empty unique_ptr on failure, so a null check covers both construction and allocation.

With this, the preview command holds a std::unique_ptr<JobState> and binds a JobState& named state to it. RenderPreviewFrame and the rest of the function stay unchanged. I am not keeping a stack JobState with a separate init method, because that brings back the half-initialised state. The factory needs the session/job_objects.h include in place of pipeline/job_state.h. It probably also needs <memory> to be reachable from this file. The stamp command and the application have to switch to the factory as well. A test should check that the factory returns null when pool allocation fails and returns an object with an allocated pool when it succeeds.